The text export tests have grown into a pile of narrow checks: column-by-column assertions on row order, both-tuner rows and favourite sections that the byte-for-byte golden comparison already covers; a hand-counted layout check for the empty database; and near-identical tests for each way an export can fail. They are slow to read and costly to update whenever the listing changes. I want the same behaviour pinned with fewer, clearer tests. The empty database should get a golden file of its own, refreshed the same way as the small one with VORLANE_UPDATE_GOLDEN=1. Coverage must not drop.

Today the file has a `TextExport` fixture that builds the small database, plus a `columns` helper and a `sectionRows` method that split the listing into rows and trimmed cells. Several tests index into those cells by position, for example `row[26]` for PK and `row[33]` for fav_0, to check satellite order, channel order by type, the two rows a both-tuners channel gets, and which favourite groups get a section. Next to them sits `SmallDatabaseMatchesGoldenListingByteForByte`. Since that golden file fixes every byte, the cell-level tests add no protection. They only add brittle column numbers that all have to be fixed by hand whenever a column moves.

The empty-database test is the opposite case. It counts lines, header widths (414, 175, 433) and dash lines by hand, which is exactly what a golden file does better. So I'll make the golden check a value-parameterised test, `GoldenListing`, over a `GoldenCase` holding a file name and a builder function. One case is `small_database.txt` with `buildSmallDatabase`. The other is a new `empty_database.txt` with a new `buildEmptyDatabase`, which allocates tables and asserts `BuildAllLists()` returns 0. The "listing reads the database without changing it" test then joins the same body: snapshot the satellite and channel buffers, clear the modified flag, take the listing, compare it to the golden file, list again and expect the same text, then check the buffers and `modified()`. Both databases now get that check. The update path stays the same: with `VORLANE_UPDATE_GOLDEN` set, the test writes the file and skips. I'll run it once that way to create the empty golden file and look it over before committing it.

Without `TextExport`, the `TemporaryFolder` fixture derives straight from `::testing::Test`, builds the small database itself and owns `db`. The two `Write` tests fold into one `TemporaryFolder` test: the happy path through `tmpfile`, then `/dev/null` opened for reading must return 0. The check on `ExportFailureText` wording does not need a failing export, so it moves into `ExportCreatesAndThenReplacesTheFile`, using that test's target path.

The three failed-export tests (missing parent folder, a directory in the target's place, a read-only folder) share one claim: the export returns 0, the folder holds exactly what it held before, and nothing is left behind. I'll write them as one table of cases, each with a `std::function` that prepares the folder and returns the target. `<functional>` comes in and `<sys/stat.h>` goes, since nothing uses it any more. `geteuid` still comes from `<unistd.h>`.

The loop has edge cases. Each case starts by adding owner permissions back to the folder and removing whatever is in it, so one case's leftovers, especially the write bit the read-only case strips, cannot affect the next. The read-only case is last, and the fixture's teardown probably restores permissions before removing the folder, but I'll check that. Under root the read-only case is skipped with `continue` instead of `GTEST_SKIP`, so the other two still run. `SCOPED_TRACE` names the case on failure. The kept-content checks depend on what the target is afterwards: a directory must still contain "kept", an existing file must still read "old listing", and a missing-folder target has no file, so only the entry comparison applies.

The key properties for the tests to pin: byte-exact listings for both databases, a repeated listing equal to the first, unchanged buffers and modified flag, `Write` failing on a read-only stream, and every failed export leaving the folder listing identical. The full-database layout test stays as is.